Two conveniences in the editor misbehave. If the emulator command stored in the ini file is something like an empty quoted string, it splits into no program at all. F5 then fails every time, and the user is never offered the chance to pick an emulator. Such a command should count as no command: play-in-emulator should ask for the emulator instead of failing. Separately, a file dropped on the window is opened right inside the drop, including any save confirmation. The open should happen just after the drop has finished, so the drop itself returns at once.

In the existing droppedFile test the window title already shows the dropped cartridge the moment Drop returns. When a file is dropped on a text field, the save confirmation has also been asked by then. So today the whole open, modal question included, runs inside the drop event handler. That probably keeps the drag source waiting while the dialog is up, which is why I want the open queued to the event loop. For the emulator, a stored command of `""` is not empty as raw text, but it splits into nothing runnable. The play action probably treats any non-empty setting as configured, tries to start it, and reports a failure message, so the user never gets the chooser.

The fix for the emulator belongs in the play path: when the split command has no program, behave exactly as when no command is stored and ask with the "エミュレータの選択" file question. I prefer checking the split result over checking the raw string. Any quoting or whitespace that yields nothing is then covered by the same rule, not just the literal empty quotes. For dropping, I defer the existing open path rather than adding a second one, so the save confirmation and title update stay as they are, only later.

The tests need to follow the deferral. Right after a drop, the title should still be the bare "QUARTEX 3 EDITOR", and it should reach the file's title through QTRY_COMPARE. For the drops that must be ignored (two files, a folder, plain text), I have to pump the event loop before checking the title. Otherwise a wrongly queued open would go unnoticed. When dropping on the field, no question may exist immediately after the drop. Once the title changes there must be exactly one question, and the field's text must be untouched.

The new emulator test writes `Command=""` to the ini file, opens a cartridge and clears the prompt messages. It answers the file question with nothing, as a cancel would, and triggers PlayInEmulator1. It then pins exactly one file question, with the chooser caption, and no error messages.